The QZM format code keeps its own private big- and little-endian byte readers, and every reader and tool goes through them. We want one shared set of byte-order readers used everywhere. That removes the duplicates and keeps the byte decoding consistent across the module, debug, writer and verifier code.

This verifier reaches into the format's internal header for vantor::qzm::getBE32. It uses that in signedValue for 4-byte values and again when it reads a static offset out of s->d.code. The internal header defines getBE32, getBE16 and getLE32 itself. Each one reads byte by byte, because sections can start at odd offsets. The project already has base/byte_order.h with vantor::be16, be32 and le32. So the header can include that file and pull those names in with using-declarations, and getSigned16 can be rebuilt on be16. Once that is done the qzm-scoped getBE32 no longer exists, so this file has to call vantor::be32 directly.

The shared readers must also read one byte at a time and give the same byte order. That probably holds, but I should confirm it in byte_order.h. The put* writers stay local. A test should check that unaligned big-endian static offsets still verify the same way, and that signedValue still sign-extends 4-byte values.